When the server or the network ends a database session (PostgreSQL, for instance), the connection goes on trying to use it. Users then see confusing driver errors and never learn whether an open transaction was lost. The connection should notice a dead session, report it plainly, and connect again on next use.

Today the backend interface in this header knows how a connection string becomes a session, how to begin a transaction, and how values are converted. It has no way to ask whether the session behind an open QSqlDatabase still lives. SqlConnection::Open returns as soon as Connected() says yes, so a session the server killed is reused until some statement fails. I'm adding a virtual query to the backend that returns a reason when the session is gone and nothing while it lives. Its default returns nothing, because SQLite and other backends without a server session never lose one. Only the PostgreSQL backend overrides it: it reads pending input through libpq without waiting and then checks the connection status. Putting the check in the backend keeps libpq out of SqlConnection.

The edge cases are a read that fails while libpq still reports CONNECTION_OK, a null connection handle, and a failure that happens during commit, when nobody knows whether the transaction committed. SqlConnection has to drop the dead session and keep its Qt connection name so it can be removed later. It also has to give each session a fresh name and raise an error only when a transaction or a hold was open. This header needs <optional>. A test should kill a PostgreSQL session from the server side and check that the next Open reconnects quietly when nothing was held, and that it throws with the rollback note when a transaction was open.